Decoding SOME/IP messages is slower than it should be. For every message, the codec works out its parameter layout from the service model again. It also builds header fields through temporary values. This is a hot path in decoding throughput, so the repeated per-message work should go. The decoded output must stay exactly the same, including how choices are named and how parameter names that clash with header field names are handled.

For each message, decode_one looks up the Op and sizes the field vector with params(op, type).size(). It then emplaces each header field from a Value temporary, which costs a variant visit on each move. The parameter decoding that follows also re-derives, per message, everything the model already fixes. That covers the params list, each param's name, and whether the name collides with a header field name. The fix is to compute all of this once at creation. I'll add a payload::DecodePlan over model_ and a compile() pass, called from create after ops_ is indexed. It fills planned_ in the same order as ops_, with one request list and one response list of PlannedParam entries. Each entry holds the param pointer, its compiled plan node (or none, meaning the serializer decodes it), its name, and the header-name flag.

Member order matters here. plan_ is declared after model_ and is built from model_ after the move, so it points at the stored model. Request covers every type except response. Errors still reserve a single field beyond the header fields. Header fields are built in place. Tests should check that the decoded fields match before and after for request, response, error and clashing names, with decode_choices both on and off.